The emulated Velmo device is missing several parts of the real one's behaviour, so tests cannot exercise them. Calling "Таблицы..." does not open a table editor where values can be edited. Non-fiscal documents cannot be opened and closed. There is no cliche, trailer, cut, paper feed or journal ribbon. The fiscal storage does not report which document a begin step has started. A test run never puts the device into its test mode. The emulator should behave like the device in each of these cases, so the test page and other driver code can be tested against it without hardware.

In the header, EmuFiscalStorage already has currentDocument, but no begin step sets it. FNBeginOpenSession, FNBeginCloseSession, FNBeginCalculationStateReport and FNBeginCloseFiscalMode only check state and return 0. FNGetStatus therefore never shows a begun document. I am adding named constants to the storage for the four begun report types: 0x02, 0x08, 0x17 and 0x10. Each begin step records its type, and the build step (FNBuildCalculationStateReport, FNCloseFiscalMode) clears it back to 0. Putting the constants in the storage struct keeps the numbers in one place.

EmuPrinting needs state for several things. Whether a non-fiscal document is open, so that opening one twice answers 94 and opening one while a receipt is open answers 74. The list of cuts, with true marking a partial cut. The number of lines fed. The cliche and trailer lines. A journal that collects every line printed with the journal flag. FinishDocument prints the trailer only when FinishDocumentMode asks for it, and always records a full cut. EmuDeviceStatus gets a testRunning flag and a period in minutes, so the device can report mode 10 while a test run is printing.

The table editor is the delicate part. ShowTablesDlg runs while the world's lock is held, and a modal window there would block every other call. So the emulated method only records the device name through requestTablesEditor. A private showTablesEditor then opens the editor after the call has left the world. The method answers 94 when there is no QApplication or when it is not running on the GUI thread. Tests should check that the editor is modal to the page's window and matches the table's rows and fields. They should also check that a valid typed value reaches the device, and that a value above the field's maximum, a non-number or an over-long text raises a message and leaves the old value in place.